The alert tests for TAsaAlert run only against the embedded database file. The component also delivers alerts through PostgreSQL, but nothing checks that delivery, timeouts, error texts, subscription texts and worker shutdown behave the same there. The alert suite should run on both backends with the same expectations. Where a backend genuinely differs, such as the user name the server reports or how subscriber counts are read, the test should follow that backend and not skip the case. Without this, regressions in the PostgreSQL alert path go unnoticed.

The fixture derives from asatest::AsaTest and keeps its own Session. Its Subscribers, NewestHandle and WaitingMessages helpers read the server's state from the database file, and the tests are written with TEST_F. That ties the whole suite to the embedded engine. The SQL fixture AsaSqlTest is already parameterised by backend (AsaAlertCallsTest uses INSTANTIATE_BACKENDS and SKIP_ON_POSTGRESQL), so I'll base AlertTest on it. The tests become TEST_P. Session then probably comes from the base, as AsaConnectedTest holds one, so the fixture stops declaring its own.

On PostgreSQL the alert state lives in tables of schema vdbsys, not in a file. Rather than give each helper two branches, I'll route them through one private Count(SQL). On the file it runs the query there. On PostgreSQL it runs the query over a libpq connection the fixture opens and owns (FProbe, with pg_conn forward-declared so the header doesn't pull in libpq). That connection has to be closed in TearDown. It must also be separate from the session under test, so probing doesn't disturb what is being measured.

The login's name differs by backend: "DBA" on the file, "dba" on PostgreSQL. The subscription-type test should build its expected text from User() instead of a literal. Tests that start another process need a connect string that fits the backend, which is what PeerConnectString is for. On PostgreSQL it probably builds on PgConnectString. The existing tests should pin down the same observable behaviour on both backends: each message delivered once on the main thread, Subscribers back to zero after stop, the error texts, and Stop ending a waiting worker without a hang.